Today a file can only be replaced atomically when its whole contents already sit in one buffer. Callers that produce text in pieces have to build the entire output in memory first. They need to stream writes and still get the same all-or-nothing replacement of the target.

WriteFileAtomically does everything in one call. It rejects an empty path or one that names a directory, makes a temporary beside the path with mkstemp, writes, fsyncs, and sets permissions to 0666 masked by the current umask. It then closes, renames over the target, and unlinks the temporary on any failure. All of that assumes the bytes arrive at once. I'll split it into a writer object instead of adding a callback-taking variant. The constructor does the checks and mkstemp. Write appends and latches a sticky failure flag. Commit does fsync, fchmod, close and rename. The destructor closes and unlinks if Commit never ran. WriteFileAtomically then becomes a thin wrapper, so there is one code path.

Edge cases: Commit must mark fd_ as -1 after closing so the destructor doesn't close or unlink again. A second Commit then returns false, and Write after a failed open stays false. Copying is deleted so two objects can't own one descriptor. Tests should cover these points. An uncommitted writer leaves the original file untouched and no temporary behind. Any earlier Write failure makes Commit fail. A directory target is refused, and a committed file is written in full.